The settings dialog code is hard to read. Control indexes sit under a terse `dlg` namespace with names like `lblStartup` and `kCount`. The key-filter helper and its comments speak of "KeyAscii", a term that means nothing to anyone who does not already know it. Loops and helpers use one-letter names such as `c`, `w`, `h` and `dc`. I want clear, spelled-out names for the control indexes, the control count, the character-code helper and local variables, on both the Win32 and Qt sides, with comments that describe what the code does. Behaviour must not change.

The Win32 settings dialog view builds one native window per entry in `model_->controls`, looping up to `dlg::kCount`. In `createControls`, `refresh`, `rowLabelText` and the colour handler, the control in hand is `c`, and in `refresh` its window is `w`. `show` uses `w` and `h` for the frame's size, and the colour handler calls its device context `dc`. On `WM_CHAR` the text box calls `keyAsciiOf` to turn the typed character into the code the key filter sees. `characterOf` maps a code back to a character. Both are described in terms of a form's KeyAscii, which tells a reader nothing about what the code is for.

Nothing here is broken. The trouble is names. `dlg::lblStartup` and `dlg::kCount` are terse. "KeyAscii" points at a convention rather than at this program's own key filter, `SettingsDialogEvents::keyPress`. A one-letter `c` in a long `refresh` body makes readers scroll back to find out what it is. The Qt view and the model builder share the same index names and the same habits, so fixing only one side would leave the two inconsistent.

I'll move the indexes into a `dialog_control` namespace with spelled-out names such as `StartupLabel` and `StartupCheckBox`. The count becomes `kDialogControlCount`, which these files use unqualified, so it probably lives in the enclosing namespace next to `DialogControl`. `keyAsciiOf` becomes `characterCodeOf`. Its header comment will say that it gives the code the dialog's key filter receives: ASCII as it is, other characters as their code-page byte, and '?' when the code page cannot hold the character in one byte. The `characterOf` comment and the label-style comment will be reworded in the same spirit. The label comment will mention `labelClicked` and say that the credit line is a link, which is why every label gets `SS_NOTIFY`. I considered a `using` alias to keep `dlg` alive during the move, but that leaves two names for everything. A single clean rename is easier to review, and the compiler will catch every missed use.

Locals become `control`, `window`, `width`, `height` and `deviceContext`. In the Qt file they become `control`, `widget`, `typed` and `character`, and in the model builder `control`, `left`, `top`, `width`, `height` and `tabIndex`. Some lines grow past the column limit, such as the `WM_SETFONT` call and the `WS_TABSTOP` ternary in `refresh`, and the label-matching condition in `rowLabelText`. They will wrap, but the logic stays the same. Bounds checks such as `index >= kDialogControlCount` and `index < kDialogControlCount` keep their comparisons exactly. Only the constant's name changes.

The one thing to watch is that no meaning shifts. The values keep their order from 0 to 13, with the count at 14, so `kFirstControlId + i` command IDs and `DM_GETDEFID`'s search for the button are unaffected. `characterCodeOf` keeps the same body. The `updating_` guard and the check-state fallthrough in `refresh` stay as they are. Everything that names `dlg::` or `keyAsciiOf` has to follow: the Qt view's `controls_` array type and loops, the model constructor, and probably the presenter, the events code and the tests. I still need to search the project for these.

Tests should need only renames. A test of `characterCodeOf` should pin down three cases: an ASCII character comes back unchanged, a non-ASCII character the code page holds maps to its single byte, and one the code page cannot hold becomes '?'. A test of the model should check that each named index refers to the control with the matching `name` string. It should also check that the count equals the size of `controls`, so that a renamed constant can never drift from the array.